When the reminders' data source is switched, the Sync pane says how many reminders still to come were left in the old source. That count is fixed at the moment of the switch. It never goes down as those due dates pass, and it is lost or goes stale across a restart. The pane should always show how many are really still waiting, at any time, across starts, and without reading the old source. The line should disappear once none are left.

Right now, choosing another data source in `remindersStep` calls `remindersStillToCome` on the reminders still held and stores a `RemindersLeftBehind` that carries a bare count. Nothing refreshes that count afterwards, so it stays the same long after those reminders fall due. A count also can't be recomputed on a later start without reading the old source. The fix is to keep the sorted due dates instead of the number. Then "still waiting" is simply the dates after now, and `count()` derives from them. A helper, `stillWaiting`, drops the dates at or before now and returns none when nothing is left. I want that empty-means-none rule in one place and not spread across the callers.

Two places need it. A new `LeftBehindFellDue` services action prunes the record when a due date passes. The plain reminders reducer treats it as a no-op, and `remindersStep` returns early on it. The caller that sends it at the soonest due date still needs a look. In `settingsStep`, after the stored settings are copied in, I restore `u.reminders.leftBehind` through `stillWaiting` at the current clock. I drop it when its source is the one now in use, since that source will be read again anyway. Tests should cover the switch storing exact sorted dates, a start that discards passed dates and a same-source record, and the last passing date removing the record entirely.